When the rear channel refuses to stop or pause, it gets closed. If playback then resumes, it runs with the front channel only and the rear camera stays dark until the recording is reopened. The rear movie should open again when playback resumes and rejoin the front once its player reports ready.

Today a rear channel that would neither stop nor pause is closed by StopPlayback. Nothing reopens it afterwards. The channel module has OpenChannels, which opens both channels together, but I can't reuse it here: the front is already open, and reopening it would disturb what is playing. I need a helper that opens only channel 1 from the recording path, through its driver table entry and with ChannelPath(1, path). It should act only when the rear is initialised and its playState is PLAY_CLOSED, return 0 otherwise, and record the result in rearOpened. The in-code comment about ordering applies here too: the front's open is long over, and a rear open asks channel 1 for its frame count as it opens, so that dependency is already satisfied.

The road side will call this from ResumePlayback once play succeeds. It will expect a ready message for the rear and arm the rear-ready timer. If that timer fires first, the rear is closed again so the next play can try anew. Tests should check that a refused stop followed by a resume reopens the rear exactly once, and that no reopen happens while the rear is still open.